The SigMF conversion's progress line on stderr shows only a percentage. On long conversions users cannot tell how fast it is going or how long is left. Each redraw should also give the throughput in frames per second and the estimated remaining time. The line should stay readable when redrawn in place and should finish at 100% with nothing left.

Today the progress output is a run of carriage-return-separated percentages, and the run ends with a newline. The test in SigmfProgramTest splits stderr on '\r', parses each piece with stoi, and checks that the exit code is 0, that at least one value was parsed, that the values are ascending, that the last one is 100, and that the output ends in '\n'. I want each redraw to be a percentage padded to three columns, then a frames-per-second rate, then a minutes:seconds remaining estimate. I'll write the rate as an integer so the format is fixed and easy to match. Trailing spaces are needed because a redraw over a wider earlier line would otherwise leave stray characters behind.

The test should check every piece against one regex: a percentage of up to three digits with up to two spaces of leading padding, a rate, seconds limited to 00–59, and the trailing spaces, with an optional final newline. stoi still works despite the padding. The last line should end with "0:00 left" and a newline, which proves the estimate reaches zero at completion. The progress printer elsewhere has to track elapsed time and frames done to compute these values, and that code still needs a look.